Saving a form definition file has three problems. When a save fails, the message only says the file could not be written, not why (a full disk, a missing folder). Saving through a symbolic link probably replaces the link with a plain file instead of updating the file it points to. And nothing tells the editor that someone else changed or replaced the file since we read or saved it, so our save can silently overwrite their work. Failed saves should say why, links should survive, and an outside change to the file should be detectable.

Today `FormDefinitionDocument::WriteFile` hands the work to an `XmlWriter` and, on failure, makes up its own text: "cannot create a file in the folder of …" when `create` fails, "cannot write …" when `close` fails. Neither carries the system's reason. The writer saves to `path + ".tmp"` and then replaces the target, so the temporary name is fixed and sits next to the file. `ReadFile` only parses and clears the modified flag. It keeps nothing about the file on disk, so the document has no way to tell whether the file has moved on since.

The message gap is simple: the writer knows which call failed and with what errno, and the document does not. So the writer should build the text, in the form "cannot write <path>: <strerror>", and the document should pass on `writer.errorText()` unchanged. Following links needs the same understanding: the real save target is the file the link resolves to. Replacing that file, not the path as given, keeps the link in place. I'm putting the link resolution and a small file stamp, probably inode, size and nanosecond mtime, into a shared services header. That way the writer and the document agree on what "the file" is.

For change detection I could compare only the modification time, or the file's content. Content means re-reading large forms. Mtime alone misses a file renamed into place that happens to carry the same time. A stamp that includes the inode catches replacement, and the mtime catches an in-place edit of the same size. `ReadFile` takes the stamp before parsing, so a write that lands during the read still counts as a change. After a successful save the document must stamp what it wrote itself, through `writer.writtenStamp()`, or its own save would look like an outside change. A failed save leaves the old stamp alone.

Edge cases. Asking about a different path answers false, because only the file last read or written is watched. That comparison goes through the resolved target, so asking via the link or via the real path should give the same answer. A file that has disappeared answers false, since there is nothing of someone else's to lose. A document never read or saved has no target and answers false too.

The existing tests force a failure by creating a directory at `path + ".tmp"`. That trick depends on the fixed temporary name. Once temporaries get hidden, per-save names beginning with "." plus the file name, it no longer works. It also gives no system reason worth asserting on. I'll add a test helper that lowers the process file-size limit, ignoring the signal that comes with exceeding it, so a write fails with "File too large" even for root. The writer's folder probe must leave no stray file behind. The killed-save test in the large-forms suite has to look for temporaries by that prefix instead of one fixed name. The writer tests should check that the folder holds only the target afterwards.

The tests should pin down several things. The exact messages for a too-large write and for a missing folder. The old content surviving a failed save. A save through a link leaving the link a link while the real file gets the new text. And the change-detection sequence: nothing changed right after reading; changed after a same-size touch to a later time; the other file unwatched; unchanged after our own save; changed after another file is renamed over it; and not changed once the file is removed. The modified-state test should use the size limit in place of the temporary folder.